The test helpers define a separate Probe subclass of MarkingMeasure only to expose its mean, half-width and last-time estimates. The subclass adds nothing else, so it is one more type to keep aligned with MarkingMeasure. Fold these readers into MarkingMeasure and keep the name Probe for existing tests.

Today Probe inherits MarkingMeasure's constructors and adds three const readers: means and halfWidths copy AveragedMean and DeltaX into vectors, and last returns lastTime. ImportanceMeasure also derives from MarkingMeasure and cannot read these estimates. The measure template defaults its M parameter to Probe, so tests that read results probably depend on that name. I will move the three accessors onto MarkingMeasure itself and turn Probe into an alias for MarkingMeasure. The alternative is deleting the name and rewriting every use, which churns the tests for no gain. Keeping the alias leaves measure<> and its callers as they are, with a comment saying why the name exists.

One detail needs care. Anything that treated Probe as a distinct type, such as a check with typeid or an overload on Probe, probably now behaves differently, so that needs a look. ImportanceMeasure gains the readers too, which is harmless. Existing tests that read estimates through Probe should compile and pass unchanged, and that is enough to pin the change down.